The main window inherits the LED strip as a base class, so the strip is not a widget of its own. Its readouts and buttons sit directly on the window object and get mixed in with everything else. The window also carries small one-line click handlers for Positions, Trend, the input filter, automatic threshold and a hand-moved track bar. On top of that it wires the recordings menu's items on that menu's behalf. I want each piece to own its own widgets and wiring, so the main window gets thinner and easier to follow. Behaviour must not change.

Right now TForm1 inherits from LedStrip alongside MainMenu and SessionListener. In buildLayout it calls buildLedStrip(central), which creates a TPanel called BackPanel1 and puts autosw, upBtn, downBtn, bpss, bpsLabel, katatime, spd, SpeedButton5/6 and the other readouts on it. All of those end up as members of TForm1 itself. That is why wireHandlers can name autosw or spd bare, and why colourRateReadout calls colourRate directly. The strip is a widget in practice but not in its type, and the window's interface is crowded with its parts.

My plan is to make LedStrip a TPanel subclass whose constructor builds what buildLedStrip builds today, with the parent being the strip itself rather than a panel it makes. TForm1 drops the LedStrip base and holds a LedStrip *BackPanel1 member instead. The layout then reads "BackPanel1 = new LedStrip(central)" and adds it to the column as before. Every connect to a strip control goes through BackPanel1->: SpeedButton5 and SpeedButton6, autosw, bpsLabel, bpss, spd, katatime, upBtn and downBtn. colourRateReadout and colourBeatErrorReadout call through the pointer as well. I keep the member name BackPanel1 so existing layout code still sees the same name. I prefer composition to keeping the inheritance and merely tidying it, because inheritance is exactly what spreads the strip's members across the window.

The file-local speedButton helper builds the column's tool buttons, and the column glyph code already knows how to draw those icons. I will move the helper beside columnGlyph under the name columnButton, with the same body. Then other places that draw the column can reuse it, and this file stops defining a near-duplicate.

Several TForm1 member functions exist only to forward one call, and I will turn each into a lambda at its connect. Positions1Click becomes PositionsDialog::Open(*this), which means including app/positions/PositionsDialog.h here. I still need to check that Open is static and handles the lazily made PositionsDlg. Trend1Click becomes trend_->show(). InputFilter1Click calls session_.measuringModeChanged() and AutoThreshold1Click calls session_.restartThreshold(). TrackBar1Moved unchecks AutoThreshold1, and I will add a comment explaining that moving the bar by hand stops it following the signal. I must check these lambdas against the current bodies of those functions. If any did more, for example repainting or saving state, that extra work has to move into the lambda too. The declarations come out of the header, and the definitions need removing wherever they are.

The recordings array currently connects Recordings1's actions to RecordingsMenu slots from inside TForm1. That wiring belongs in the RecordingsMenu constructor right after the actions are created, connected to this. Doing it there also removes any chance of the actions existing unwired. The header comment about what the window owns changes to match. Separately, the header replaces HeldErrors with HeldBoxes and drops showHeldMessage. That is a neighbouring change, and I need to confirm that no remaining caller in this file still refers to the old names.

Testing should confirm the UI behaves the same. Clicking each strip control still reaches the same TForm1 handler. Toggling autosw still reaches session_.setBeatCounter, and SpeedButton5/6 stay hidden. Each recordings menu action fires exactly once, neither twice nor never. Dragging TrackBar1 unchecks AutoThreshold1, but changing the value from code does not, because only actionTriggered is connected to the unchecking. The Positions and Trend actions open their windows, and the rate and beat-error readouts still recolour when the mode changes.